When a plain parameter lookup has no such key, the failure can't be told apart from other lookup failures such as an index out of range. Planner value readers need to convert a missing mapping key (the host's KeyError) into their own "missing or invalid parameter" error and let other lookup failures through unchanged. Today they can't make that distinction.

Right now `PlainParameters::item` calls `fail(HostErrorKind::Lookup)` when the key is missing. That throws a host `CoreError` of kind Lookup with the message "plain value conversion failed". Nothing in it marks the failure as a missing key and not, say, a missing index. The reader family decides which host failures to catch by kind, and by default it should catch exactly KeyError, TypeError and ValueError. To do that it needs that bit of information. `CoreError::host` is gaining a `missing_key` flag for this, so the plain parameter path has to set it whenever the key is absent.

I'm adding a small `fail_missing_key` helper beside `fail` and not widening `fail` itself, because every other caller of `fail` is a conversion failure and should keep the flag false. The message becomes "plain key missing". `get` with a default is left as it is. A test should check that `item` on an absent key raises a host Lookup error with `host_missing_key()` true, and that a reader's `required_float` turns that error into its invalid-parameter error with the host error as its cause.